This girder test has lines that run past the project's line-width limit, so it does not match the formatting the rest of the code is being brought to. Please reflow those lines to the project style without changing what the test does or checks.

The test builds a round tube girder and writes it with write_girder_file in the comma locale. It runs the engine, expects status "0", and reads the inertia file back, checking Ix_cm4 and Iy_cm4 against 855.846 within 5e-4. Two statements here are too long for the configured width. One is the f.write call with its two arguments. The other is the const auto ryg initialisation from read_girder_inertia_file. Other files are getting the same kind of treatment: long calls wrapped, include order normalised, trailing comments realigned. So this looks like a project-wide pass with the formatter, probably clang-format, rather than a fix to one file.

I will wrap the way the formatter does, not with a hand-picked layout. For f.write, I break after the first argument and align the second under it. For ryg, I break after the equals sign and indent the whole call once, because it still does not fit after the open parenthesis. Nothing in the logic, the values or the tolerances changes. The test should keep passing with the same expectations, and a formatter check over the file should report no differences.